After exporting the upload file, the status bar shows "Upload-Datei mit 4 Logs geschrieben: " followed by the full path. That note shares the last panel with the current file and gets at most three fifths of it, so the long wording plus a long path leaves little of the path readable. The message should be shorter, reading like "4 Logs exportiert nach " plus the path in native separators. While a message is up, it should get more of the panel than a hover hint does, so more of the path is visible.

Today `StatusPanels` keeps one string, `m_message`, and `paintEvent` uses it as the note unless a hint is set. The note is right-aligned in the last panel and capped at `textArea.width() * 3 / 5`. The caller builds the whole sentence with `UploadFileWrittenMessage(path, logs)`, which also converts the path to native separators. So the panel only ever sees an opaque string in which the path is not marked off, and a long German prefix uses up the small share.

I'll let `ShowMessage` take the path separately, with an empty default, so other callers are unaffected. The text is stored as before and the path is stored after `QDir::toNativeSeparators`. The timer clears both. `Message()` is no longer an inline getter. It joins them with one space, or returns the text alone when there is no path, and `paintEvent` draws from `Message()`. Keeping the path apart also leaves room to shorten it specifically when space runs out, which the header comment should promise. `UploadFileWrittenMessage` drops its path parameter and returns just "%1 exportiert nach", with a comment saying the path follows. `actExportUploadGCExecute` passes the path as the second argument.

For width, a hint stays at three fifths because it follows the mouse. A message is only up for a few seconds, so it can take four fifths. I pick the share by whether `m_hint` is empty, since that is the same test that picks the note. The single-log case still reads "1 Log". The existing upload test should now expect "4 Logs exportiert nach " plus the path from `Message()`. That pins down both the new wording and the single space between text and path.